qmrpack has no proper help or version output. Asking for help in any of the usual ways (help, --help, -h) should print a usage summary covering every command (build, list, verify, compress, expand) to standard output and exit 0. A command's own --help should print just that command's usage and exit 0, even when other, unknown options are on the line. --version should print "qmrpack" and the launcher's real version, meaning the version its own version resource carries, and exit 0. Running with no command, an unknown command or an unknown flag should stay an error with exit code 2. It should print a single line on stderr and nothing on stdout. People and scripts rely on this behaviour.

The existing end-to-end tests cover bad input: a single line on stderr, no output left behind, and `list` reporting "version 2.0" for a built set. Nothing covers help or version, and the tool probably treats "--help" as just another unknown argument. I want the top-level usage, beginning "Usage: qmrpack COMMAND" and listing each command on a line that starts "  qmrpack <command> ", to go to stdout with exit 0 for help, --help and -h. Each command's --help should print its own usage block with no "Usage:" header. That block should be the same text the full usage embeds, so the two stay in sync.

Per-command --help must win over anything else on the line, including an unknown option. So the parser has to look for --help before it validates options, rather than failing on the first unrecognised flag. The version string must not be hard-coded in the CLI. It should come from the same source `list --json` reports as "version" for a built launcher, probably the launcher's version resource, so that a version bump cannot leave the two out of step. The --version output should be exactly "qmrpack <version>\n" with an empty stderr.

The real errors must keep their contract: no arguments, "bogus" and "-x" all exit 2, with empty stdout and exactly one stderr line. A bare invocation in particular must not start dumping the full usage to stderr. The test should pin all of this down. It should loop over the three help spellings and the five commands, and it should take the version from `list --json` after Build() rather than repeating a literal. The check for a command's usage uses rfind at position 0, so the usage has to start on the very first byte, with no blank line in front of it.